When the page refresher downloads the refresh list into the cache folder, or a listed file into the data folder, the write follows whatever already sits at that path, including a link someone placed there. Downloads should land only inside their intended folder.

Right now `refreshOnce` hands `fetchToFile` a plain path: `listFile` under `m_cacheFolder`, and `*destination` for each listed file. The comment notes that missing folders are made along the way. Nothing stops a link planted in the cache or data folder from sending the write elsewhere. Audio deletion in the main window gets the same treatment through `removeFileBelow`, so both sides of the data folder should behave alike.

I'd rather not check each path inside `refreshOnce`. Instead, `fetchToFile` takes a value that pairs the base folder with the path below it, so every writer has to state which folder it must stay in. That changes `fetchToFile`'s signature, and any other callers probably need a look. The folder creation and the old-file-or-whole-new-file promise need to hold while walking from the base. A test should plant a link at a destination, and one at an intermediate folder, and check that nothing is written outside the base.